Setting "Program from RAM" changes which CPU routine file is loaded on every CPU, not just XScale. For a CPU whose cpu.ini section has no LoadFileRAM entry, setup then fails with a missing-key error. The flag should only matter on the XScale types that can program from RAM, so other CPUs always load their normal routine file whatever the flag says.

Right now `ChooseRoutineFile` picks between "LoadFileRAM" and "LoadFile" on `state.target.XScaleUseRAM` alone. `SetupChip` makes the same choice when it builds the missing-key message. The flag can stay set from an earlier XScale choice or come in from a board file. A later non-XScale CPU then asks its cpu.ini section for a LoadFileRAM key that section never names. I'll add a small predicate that checks both the flag and the CPU type, and use it in both places, so the routine file and the error text always name the same key. I'm not reusing `IsXScale`, because it stops at 63. Type 64 also programs from RAM: the settings dialog always reads the scrub size for 64. So the range has to be 60 to 64.

The test should pin down three things. First, with the flag set, the existing non-XScale choice still gives "plain*" from `MCSFilename`, which probably resolves through `ChooseRoutineFile`. Second, for types 60, 63 and 64 on a big-endian section naming LoadFileRAMBE, the flag gives "ram*" and clearing it gives "plain*". Those are the two ends of the XScale range plus 64. Third, after the loop the test has to restore the original CPU and sections with `Choose(0, ...)`. Otherwise the later little-endian and buffered checks run against the wrong section.